The settings test suites carry tests that pin more than the behaviour we promise. One restates the form storage's design-time setup field by field. Others cover a read-only store refusing writes and two windows or stores closing one after the other. These break on harmless refactoring of the storage layer. I want the suites reduced to tests of observable first-start, read, write and error behaviour, so refactoring stays cheap.

SettingsTest.TheComponentIsDesignedForTheSetupKey checks the FormStorage1 component's IniSection, UseRegistry, Options, the exact StoredProps list, Active, Version and DefaultRegistryKey. That is a change detector. Any edit to which controls are stored, or to how the default key is derived from ExecutablePath, fails it, even when nothing a user sees changes. The tests that follow, starting with FirstStartMakesTheKeyAndReadsNothing, already cover what the stored setup actually does. TwoWindowsClosingOneAfterTheOtherLeaveAWholeStore, and its lower-level twin TwoStoresClosingOneAfterTheOtherLeaveAWholeFile in the RegIniFile tests, assert merge-on-close semantics between two live instances. I probably don't want that treated as a contract of this layer. ReadOnlyStoreRefusesWrites pins one error string for a mode the form path doesn't seem to exercise for writing, though I should confirm that before dropping it.

I'll delete these tests rather than loosen their assertions. Softer versions would still tie the suite to those same details. The remaining tests keep covering first start, version handling, invalid data and error boxes. While I'm in the scrambling test, I'll put braces around the single-statement if that guards EXPECT_NE, since a bare if around a gtest macro reads poorly. Afterwards the remaining suite still needs to build and pass, and no helper should be left used only by the deleted tests.